The raw-input watcher decides which keyboard collections to forward by comparing raw usage-page and usage numbers, and it copies a hard-coded 8 bytes of each input report. The core decoder, the hidlink driver and the tests are moving to shared definitions of the protocol's collections and report length. If the watcher keeps its own literals, it can drift out of step with them and silently drop or truncate reports. It should take these from the same shared definitions.

Right now `isWatched` accepts a collection when it is page 0xFF00 with usage 0x0002, or page 0x000C with usage 0x0003. Those are the read and notice collections that the input decoder switches on, but here they are written as bare numbers. `deliver` copies up to 8 bytes of the report into `HidInputBytes::bytes`, then duplicates those 8 bytes into the second half of the buffer. The decoder now takes an array sized by `ReportLength`, and the driver sizes feature reports by that same constant, so the 8 in the watcher is the last private copy of the length. I'll build a `HidCollection` from the collection's page and usage and compare it with `ReadCollection` and `NoticeCollection`. That is clearer than swapping the numbers for named constants, because it is the same comparison the decoder uses.

For the bytes, I'll take the length from `ReportLength` and add a static_assert that the bytes field holds exactly two copies of it. If either side changes, the build fails instead of the second `copy_n` overrunning the buffer. `std::min` needs both arguments of one type. `report.size()` and the constant should both be `size_t`, so the explicit template argument can go. The descriptor test now checks that the keyboard's collections and lengths agree with the core values. A watcher test should probably confirm that only the read and notice collections pass `isWatched`, and that a report longer than the length is truncated and mirrored.